The keyboard shortcuts sheet has no test that covers how searching interacts with collapsed sections. If a user folds a section such as Navigation and then types a search term, the matching rows in that folded section have to appear. When the search is cleared, the section has to fold again. The sheet's "Done" button also has to close the window that hosts it. Without a test, a later change to the sheet or its view model could break any of these without anyone noticing. Add a test that pins all three behaviours down.

The test file already exercises the hotkey recorder and the shortcuts settings pane. It drives them with helpers like click, showsText and showsTextNow inside a temporary XDG home, and it waits on runMainLoopUntil. The standalone shortcuts sheet, ShortcutsView, has no coverage here. The behaviour worth guarding is subtle: collapsing a section hides its rows, but an active search should override the collapse and show the matching rows. Clearing the search should then restore the folded state instead of leaving the section open. This is easy to regress if the collapse state and the filter are combined in the wrong order, or if the search starts writing into the collapse flag.

I want this test to mount the sheet in a real Gtk::Window, because "Done" closing the window depends on the sheet being hosted by a toplevel. I drive the search through viewModel().setSearchText rather than typing into the search entry. That keeps the test focused on filtering and not on entry signal plumbing. I query the fold state through isCollapsed("Navigation") so the test does not infer it from what is visible. Both accessors need to exist on the view, and I still need to check whether they do.

The assertions are: Fullscreen and the Super cap of the global hot key appear at first. After clicking the Navigation header, the section reports collapsed, Fullscreen disappears, and Screenshot stays visible because it lives in another section. Searching "SCREEN" in upper case checks that matching ignores case. With that search, Fullscreen and Screenshot both show and Reload does not. Clearing the search hides Fullscreen again while Reload comes back. Clicking "Done" makes the window invisible. Hiding is asynchronous, so I wait with runMainLoopUntil and use showsTextNow for the negative checks, to avoid passing just because the check ran too early.